Two export options can name the same file in different spellings, such as a relative path, a path with "..", a symbolic link or a hard link. Those pairs get past the duplicate check today, and one export then overwrites the other. Each export must be refused unless it has a file of its own.

Today check_export_paths walks the exports that were given and compares each path with the ones already seen. It stops on two "-" and on exact string equality, and after that loop it calls check_writable. "out.json" against "./out.json", a link to the file, or a hard link to it all pass, so two exports end up writing one file. I plan to replace the string comparison with the new same_destination helper. It resolves links and the folder of a path that may not exist yet, and it also asks same_file. Since same_destination treats "-" as matching only "-", the standard-output check keeps working.

I also move the check_writable call ahead of the loop. A path that cannot be written then fails with its own reason before it is compared with the others. Tests should cover a clash through "./", "..", a symbolic link, a link to a file that is not there yet, and a hard link. They should also confirm that two different files still pass and that an unwritable path reports its own error.